The Windows program never loads or saves its own settings files: the sound and control settings, and the rod and reel equipment. Changes the player makes are lost between sessions. The program should load them at start-up and write them back at shutdown. The start-up tests should be able to check that these steps run in the right order.

Today app_main_windows seeds the random generator, reads ENVIRON.INF, loads the font, shows the loading screen, reads the Windows options, allocates the ripple buffer, picks the weather day, loads species and settings, and runs the menu. Nothing loads the sound-set or rod-equipment files, so those settings come from whatever defaults exist and are never persisted. The sound effect table is also never loaded before the menu. I am routing the file loads and saves through the StartupLayers table rather than calling them directly. That lets the start-up tests swap in recording fakes and check the order, which matches how the video entries already work.

The loads belong right after ENVIRON.INF succeeds, since the files probably live in the game folder it describes, and before font and screen setup. On the early failure return nothing is loaded, so nothing should be saved. The saves go at the start of shutdown, before ripple_free_buffer and settings_save_files. I call sfx_load_table directly after ripple_alloc_buffer. It sits outside the table, so the fakes will not record it.

The header needs four new function pointers, and the real table must fill them. Which side fills them, the win/ platform layer or the front end, still needs a look, and so do the DOS path and any test fakes that build the struct. A test should pin down that the sound settings load comes before the rod equipment load after the environment read, that the saves happen in that same order at shutdown, and that a failed ENVIRON.INF read triggers neither.